The datalog dialogs (Graph Settings, Datalog Range and probably others like them) each carry their own copy of the same window behaviour. Enter runs Ok, Escape runs Cancel, and closing the window cancels and hides it instead of destroying it. The copies should be merged so that all these dialogs behave the same way and a fix only needs to be made once.

Right now frmGraphSettings and frmDatalogRange each derive from QDialog and IShellWindow. Each declares its own WasCanceled flag and has the same keyPressEvent: Return or Enter calls cmdOk_Click, Escape calls cmdCancel_Click, and anything else goes to QDialog. Each also has the same closeEvent, which sets WasCanceled to True, ignores the event, hides the window and calls done(QDialog::Rejected). The header implements ShellWidget and UnloadAtExit returning true. Since all of this is copied per dialog, the copies can drift apart.

I'll move it into a shared DatalogDialog base in datalog/DatalogDialog.h. That base owns WasCanceled, the key handling, the close handling and the IShellWindow overrides, and declares cmdOk_Click and cmdCancel_Click as virtual so the key handler can reach each dialog's own version. The dialogs then override those two methods and drop their own copies, plus the QKeyEvent and QCloseEvent includes and the Variant, WindowRegistry and QDialog header includes.

cmdCancel_Click keeps its hide() and done(Rejected) calls. In frmGraphSettings it also keeps restoring the saved title and captions first. Any callers that read WasCanceled need a look to make sure they still compile against the base member.

Tests should check four things: Enter and Escape still go to Ok and Cancel, the close button sets WasCanceled and hides the window rather than deleting it, and Graph Settings still restores its captions on Cancel.